While a training run fits every model kind for a topic, nothing outside the training step can follow it live. No one sees which kinds are running, what candidates each produces as it goes, or when each kind finishes or fails, until the whole step returns. The run needs a leaderboard and progress view, and training must feed it.

Today TrainKinds takes the input, a topic string and a send_log callback. It splits the input per kind with KindInputs, starts one jthread per kind, and hands back the map of candidates only at the end. A failed kind only produces a "Skipping" ERROR line, which also goes to send_log. The only live output is log text, so a leaderboard has nothing structured to listen to. I give TrainKinds an optional TrainingBoard pointer that defaults to nullptr, so existing callers keep compiling unchanged. Run gets a board field that TrainAll passes through.

When a board is given, each kind that has a run function registers with AddKind before any task starts. That call also passes whether the kind is enabled, and the recorder it returns goes into that kind's input. For this, inputs can no longer be const. When a task ends, KindEnded reports whether it failed. Tests should pin down three things. With no board, results are unchanged. Registration happens before any thread starts. Every registered kind gets exactly one KindEnded call, with the right failure flag.